When `monitor` runs and its standard output is not read, or is read too slowly, the traffic-log lines pile up in memory without any bound. Memory use should stay bounded. Lines past that bound should be dropped, and the output should say how many were lost so the gap is visible.

Right now PostLogLine runs on the engine's side and pushes every log line into events_ under lock_. Pump swaps that deque out on the program's thread and hands each line to onLine. If onLine blocks, for example when printf waits on a stdout pipe that nobody drains, Pump stops coming back. Meanwhile events_ keeps growing with no limit. The engine must not be slowed down, so the only fix is to bound what we hold. I'll cap the number of held lines at kHeldLines, keep a separate count so I don't have to scan the deque, and count whatever goes past the cap in dropped_.

Notices still have to queue unconditionally. Losing a notice would lose a state change, so only lines are capped. Pump resets both counters inside the same locked section where it swaps events_. After it has delivered the held lines, it reports the drop count through a new onDropped callback. That way the drop message lands where the gap actually is. Monitor needs to print that count in both text and JSON forms. A test should fill the queue past the cap, then check that exactly the capped number of lines is delivered, followed by a single drop count equal to the excess, and that the counters start from zero again on the next Pump.